The startup test class lists every test slot twice: once as a declaration in the class and again as a definition further down the file. Adding, renaming or removing a test means editing two places that sit far apart, and it is easy for them to drift. The other test classes in the suite follow the same split and have the same problem. I would like each test to be written once, in the class itself, so that each test is one self-contained block. Every test, every data row and every check must stay exactly as it is.

Right now TestStartup has a private slots section that only declares failures_data, failures, emptyCatalogueStarts, installationPath_data, installationPath, userKeyBeforeSystemKey, offlineGuideItem_data, offlineGuideItem, unwritableSettingsDoNotStopStartup and windowStartsBlank. Their bodies sit below the class as TestStartup:: definitions. Nothing is wrong with how they behave. The cost is upkeep: every slot name appears twice, and the declaration block is a second copy of the list that has to be kept in step by hand. The sibling test classes, TestRecordPages, TestMapArea and TestDesktop, are built the same way, so I want to fix the pattern across all of them.

My plan is to move each body into the class under private slots and remove the separate declarations. I also considered two other options. The first is to keep the declarations and only group the definitions more tightly. That still leaves two copies of the list. The second is a separate header, which would add a file for a class that only QTEST_MAIN in this translation unit uses. Defining the slots inside the class works fine with moc, because it reads slot declarations the same way whether or not they have bodies. The class closes with "};" after windowStartsBlank, and QTEST_MAIN(TestStartup) and the include of tst_startup.moc stay at the end, unchanged.

Some details need care. QtTest pairs each data function with its test by name, failures_data with failures and so on. Both functions have to stay in the private slots section with their names unchanged, or the data-driven tests would run without rows. The comment above windowStartsBlank, about the blank window and the settings file written with the default styles, has to move with that function. The extra indentation pushes the noCatalogue QStringLiteral past the line length, so I wrap it after the "=" and leave the string text exactly as it is, since failures compares prompts.Shown against it. The other messages, "Skyreach improperly installed !" and "Unable to write to " plus the settings path, also have to come through character for character.

In the other classes, private helpers and members such as Populate, Column, MapFolder, PixelOf, Click, Wheel and RecentEntries also get inline bodies. Order inside the class then matters to the reader, not to the compiler: member functions defined in a class can use members declared later in it. Where the private section comes first, slots that use m_window or m_installation still compile. TestDesktop's Start stays declared only, with its definition elsewhere in that file. I need to check it still matches the declaration with its defaulted installation argument. init and cleanup in the fixture-based classes move as well, and they must still reset their members in the same order.

This file has no helpers and no fixture, so the change here is purely textual. I have to be careful that every QVERIFY and QCOMPARE survives, including the loop over the five grids (grPopTemplates through grSAMs) and the loop over the six file dialogs checked against the common/maps folder. I also need to keep the check that pnlMapControls stays 90 wide.

To check it, the set of test functions and data rows must be the same as before. Listing the functions the test binary reports before and after should give identical names in the same order. A full run should report the same tests and rows passing, with the failure cases still showing the single expected prompt and leaving no settings file behind.